Palettes are handed to the main window one at a time by whichever code creates them, and the main window keeps its own loose map of them. The palettes should instead be owned and managed in one place by the main window. Editor windows and dialogs should only be able to hide and show them.

Today the Frame interface offers registerPalette with a default body that does nothing. That lets frames without palettes skip it, and it is the only reason QtGlobal is included, for Q_UNUSED. mdiform1 overrides it to fill a map of QPointer<QWidget> keyed by the View > Toolbox item name. Its hidePalettes and showPalettes walk that map and act on entries whose command is checked. Its changeEvent hides the palettes on minimise and shows them again on restore. So the palettes have no single owner, and that is the problem. The palette handling is moving into a PaletteSet that mdiform1 builds in its constructor. That set registers its own commands, and mdiform1 only forwards hidePalettes and showPalettes to it. Once that is done, registerPalette no longer belongs on Frame.

I am dropping registerPalette and the QtGlobal include, and rewording the comment. hidePalettes and showPalettes stay pure virtual, and so does the contract that only palettes whose Toolbox item is checked are affected. Anything that still calls registerPalette will stop compiling. The same goes for any test fake or other Frame that overrides it with override. I need to find those and remove them. mdiform1 also loses its changeEvent, so I must confirm that PaletteSet now hides the palettes on minimise and restores them afterwards. Tests should check that only checked palettes are hidden and shown, and that minimise and restore still work.